The window can't save a picture of the current sky the way the command-line export does. Its picture should show the same point of view the user is looking at: the same zoom, with the point in the middle of the screen kept in the middle of the picture.

Saving the view as a state file and reopening it should give back that same point of view, so both ways of saving agree.

Two pieces of logic now live in other places. CaptureState works out the state's sky point inline from the image's radius, centre and YScale at the capture's middle pixel. The export path lays out the picture with its own private CentreOnStatePoint, which shifts the view rect so that point lands mid-picture. In the detailed view it also calls UpdateLayout; the quick view stays centred. A window-side picture save needs both steps, and copying them would let the two drift apart.

I'll declare both next to CaptureState in the state header, so CaptureState, export and the window share one computation. The layout function also sets the picture view at the point's zoom. Export can then call it whenever a state point exists and no explicit zoom is given, and otherwise fall back to SetPictureView with the given zoom or 100.

Edge cases:
- The radius is clamped to at least 1 before dividing.
- The y fraction is divided by YScale when reading and multiplied back when laying out.

A test should check that the window's saved picture uses the current zoom, and that export still matches its old output.